Every read-ahead call on a tree re-derives how many files a batch may hold open from the process's open-file limit, even though a reader keeps one batch reader for its whole life. A reader should work this out once and keep it, and tests should pin how the limit sets the batch size.

Today `Contents::ReadAhead` clears `r.ahead` and then calls `BatchFiles()` on every call whenever there is a tree and some items. Only after that does it lazily create `r.batch`. So the same answer is recomputed for each batch, and nothing outside the function can see which bound a reader used. I want the bound learned once, at the moment `r.batch` is created, and stored beside it in the `Reader` as `batchFiles`. Later calls just read that field. The early return for no tree or no items moves ahead of this, so nothing is allocated in those cases. When the bound is zero, the batch reader is still created, which is what stops the bound being asked for again. The catch is that a reader keeps the limit it first saw. That seems right for one reader's lifetime, but a test must use a fresh `Reader` for each limit it tries.

The test should lower `RLIMIT_NOFILE` and check `batchFiles` after one `ReadAhead` on a fresh reader each time. The comment I am writing for it says a batch holds a quarter of the descriptors past 64, so 72 should give 2 and 64 should give 0. The test must then restore the original limit. Separately, I am moving `kPage` into the shared header, with its comment about short reads placed where `whole` is computed, so that one definition serves both files that need it.